The loop that builds a null-terminated char* argument vector from a vector of strings for posix_spawn is written out by hand in several places: command arguments, the environment, the simulator launch, and the program starter. It should live in one shared place so every spawn site builds it the same way.

In start, I build argv by pushing each arg's data() and then a nullptr. I build envp the same way from variables, which are options.environment followed by everything in environ. The sim_process launcher and start_program repeat the same loop. A helper that takes the string vector by non-const reference and returns the pointer vector ends that duplication. I declare it next to start_program and define it just before it. The pointers point into the strings, so the strings must outlive the returned vector. In start, args is a by-value parameter and variables is a local, so both outlive the spawn call. Taking a non-const reference keeps data() returning char*, which posix_spawn wants, and it stops a temporary from being passed.

Behaviour stays the same. The order is kept and the vector still ends in a single trailing null. Existing spawn tests should still pass. A small test of the helper could check that an empty input gives a vector holding only one null, and that each pointer equals the matching string's data().